Several dialogs build their OK/Cancel button box by hand, then relabel each button with the localized "s_ok" and "s_cancel" texts. The code is copied from dialog to dialog. I want one shared way to get translated dialog buttons, so every dialog stays consistent and adding a dialog is less error-prone.

Right now the TfrmGroup constructor creates a QDialogButtonBox with Ok and Cancel. It then looks up each button and calls setText with m_texts("s_ok") and m_texts("s_cancel"). TfrmDelDept repeats the same three lines, and probably other dialogs do too. That copying means a dialog can forget a translation or pick the wrong key. I'm moving the setup into a translatedButtons helper declared in ui/DialogButtons.h. It takes the standard-button flags and the texts object and returns the configured box. The existing accepted/rejected connections to btnOkClick and reject stay as they are.

I prefer a free helper over a QDialogButtonBox subclass. Callers still get a plain QDialogButtonBox and the signal connections don't change. The helper should handle whichever standard buttons it is given, not only Ok and Cancel. A small test should check that the Ok and Cancel buttons come back labelled from the "s_ok" and "s_cancel" keys.